The command-line tool speaks Spanish everywhere except one spot. Every refusal message in `convert` starts with "trevalco-cli: line N:", while the rest of the message ("Contiene Datos Inválidos", "Fuera de Limites", and so on) is Spanish. The prefix should read "línea N" so the output is in one language. It matters because users read these messages line by line against their data.

Separately, a DMS latitude such as 56° 30′ S should be reported as outside 17..56. Its whole degrees look in range, but the point is not. It should be refused with the same "donde se aplica la transformación" wording as other out-of-range points, not passed through.

Today, when `convert` rejects a line, it writes "trevalco-cli: line N: " followed by the Spanish reason. The batch side already speaks of "fila 1:" and "filas convertidas", so the English word in the convert prefix is the odd one out. The fix is the word itself. I will change "line" to "línea" where the per-line diagnostic prefix is formatted, and keep the rest of the format: program name, colon, number, colon, reason. Line numbering stays as it is. The many-batches case still has to name line 30002 for the bad row at index 30001, so the count keeps being 1-based over the input.

This string is pinned in a lot of places in the convert tests. It appears in the table of cases (the PSAD56 latitude refusal, the EPSG SAD69 gap for 47 S, the spreadsheet CSV with a BOM, the overlong line, the swapped latitude/longitude hint, the UTM zone cases) and in the batch-order test. Each expectation needs the new prefix. I will update them all at once rather than loosen the checks to a substring. Those tests are what keep the exact wording stable. I should also search the other command tests, and any documentation or help text, for a literal "line " prefix that may quote these messages. Those are probably few, but they need a look.

The second concern is range checking on DMS input. The latitude range for SIRGAS_SAD69 is 17..56. An input of "56 30 0 70 0 0" has a degrees cell of 56, which a per-cell check accepts, but the assembled latitude is 56.5. The case I want to pin is that the point is still refused as "Fuera de Limites: latitud 56.5000 fuera de 17..56, donde se aplica la transformación". The status must be 1, and the source columns must stay in the output: the decimal latitude and longitude, the UTM northing and easting, and zone 19, followed by stars for the SAD69 fields. The range check has to happen on the combined decimal value, not only per cell. If the assembled position is already tested against the transformation range, then the test simply documents that. Otherwise the check belongs after the DMS fields are combined. I should confirm which it is before touching the code.

Edge cases around that bound: exactly 56° 0′ 0″ must still pass, since the range is inclusive as written ("17..56"). Anything with nonzero minutes or seconds at 56 should fail. The message prints the latitude to four decimals, as in the UTM longitude case (76.6500), so the expected text uses 56.5000.

The batch command has a related path. The UTM page writes a row's source position before it asks about a point outside the transformation range. When such a row is left, the report should say it keeps only its source columns ("la fila queda solo con sus columnas de origen"). The summary should count it separately from converted and omitted rows. That probably needs the sheet writer to expose whether the current row already has columns written, so the prompt handler can pick the right wording. A batch test with zone 19 data read as zone 18 (76.65 W) covers it. That test should pin the status, the per-row message, the summary counts, and that the output sheet keeps the D/E source values with column F empty.

For tests, then: every existing convert expectation is moved to "línea". One new convert case covers the DMS 56° 30′ latitude, and one batch case covers a past-range row keeping its source columns. The exact message text is asserted so that the wording does not drift.